Every glyph today carries its own empty notes array, even though most glyphs never have a note. The notes should take up storage only once a glyph actually gains one, and a glyph without notes should look exactly as it does now. Snapshot, assign, from-master blending, freeing and the existing tests must keep working. Code should have to say whether it is reading or changing the notes.

Right now `GLYPH::notes` is a plain `EXARRAY<NOTE>` held inline. The destructor frees each note's text and then calls `RemoveAll`. `FreeParts` frees the texts and sets `count` to zero. `CopyNotes` takes two arrays directly. I am turning `notes` into a holder that is allocated lazily: `Get()` gives a const view (probably a shared empty array when nothing is held), `Edit()` allocates on first use, `IsHeld()` reports whether anything was allocated, and `Reset()` drops it. Freeing the note texts then has to happen in one place, a new `GLYPH::FreeNotes`, which returns early when nothing is held so it never allocates just to free. `CopyNotes` now takes the glyph itself so it can call `FreeNotes` and skip `Edit()` when the source has no notes. That way copying an empty glyph leaves nothing held. The self-copy check compares against `notes.Get()`.

The undo snapshot reader must call `Reserve` only when the count is positive, otherwise every restored glyph would allocate. In this test file the fixtures now append through `Edit()` and the checks read through `Get()`. These checks pin down that notes survive the round trip byte for byte and that an empty glyph restores with a count of zero. The other glyph tests should get the same mechanical update. Where a test can observe it, it is worth asserting that an empty glyph holds no notes.